The violation list screen builds its own raw service call. It knows the endpoint name and the upper-case request fields, keeps the whole JSON reply, and turns rows into models only when cells are drawn or a row is tapped. The vehicle list and the documents screen are moving onto a typed API layer, and this screen should follow. It should be given the violations as models. Callers should pass a typed query and get the standard presentation for the violation call by default. The screen should stop parsing replies itself, so there is one place that knows the service's wire format.

Right now WeiZhangViewController carries the whole wire format of the violation lookup. ViolationQuery is declared in its header. Its info() builds the request object with CLSBDH, FDJH, FZJG, HPHM, HPZL and a fixed pageNo of "1". queryAndOpen sends that through ServiceCall::get to "app/trafficInfo_selectJDCWZXX", then pushes a new list holding the raw reply. setWzDict stores the reply, filtering resultData down to the violation objects with NSDictionaryExtend::objectsIn. item(row) digs a QJsonObject back out, and wzModel::initWithAttributes runs on every cell build and again when a row is opened. The row count in viewDidLoad is captured from a local QJsonArray copy.

The real problem is that parsing and endpoint knowledge live in the view. MyCarViewController now calls VehiclesApi::listVehicles and receives QList<VehicleModel>. MyCardViewController now calls UserCentreApi::documents. So the vehicles module already has VehiclesApi, and the violation call belongs there too. I'll call VehiclesApi::queryViolations with a VehiclesApi::ViolationQuery and get a QList<wzModel> back. The local ViolationQuery struct and its info() go away, along with the stringhelpers and QJsonArray includes. The field names and the first-page restriction should now live with the API. That part still needs a look, to confirm the API builds the same request and filters resultData the same way objectsIn did.

I could keep setWzDict and do the conversion to models inside the controller. That would still leave the reply shape here, though. Instead the controller stores m_violations directly, and setViolations/violations replace setWzDict/wzDict. item() is removed. Cells and openRow use m_violations.at(row), so each violation is built once, not on every dequeue. The row-count lambda now captures this and reads m_violations.size(). That is fine because the table is owned by this controller's view.

I'm also reordering queryAndOpen's parameters. onFailure comes before the options, which I'm renaming shownAs. shownAs defaults to VehiclesApi::call(VehiclesApi::Call::Violations).options, so most callers get the registry's standard overlay and behaviour without building their own ServiceCall::Options. This matches how unsubscribe now takes options last. It breaks existing callers that passed options third, so every call site of queryAndOpen needs updating. A caller that relied on passing its own options positionally would silently compile wrong only if the types lined up, and they don't: Options and Failure differ, so the compiler will flag them.

Edge cases stay as they were. An empty list still shows emptyLabel with "未查询到该车辆未处理的违法信息". openRow still rejects negative and out-of-range rows against m_violations.size(). The QPointer guard on `from` still prevents pushing onto a destroyed screen. The back bar button with an empty title is still set on the origin screen. The log line now reports m_violations.size().

Tests should pin a few things down. setViolations with N models should give a table with N rows whose cells show those models. An empty list should show emptyLabel. openRow should push wzDetailsViewController with the matching model, and do nothing for row -1 or row N. On the API side, a reply whose resultData mixes non-object entries should yield only the violation models. queryAndOpen should use the Violations call's default options when none are given.